The scope screen repaints after every small drawing step, so a full redraw flickers and costs far more than one update per display refresh. Repaints should be gathered and shown at most once per refresh, with the newest picture. Canvas sizing and the idle cycle must keep working as before.

Today each drawing routine in the form (DrawGrid, DrawScales, the time axes, the traces) draws into the canvas and then calls present(). The old comment says present() only schedules a repaint of what changed since the last present(), and nothing limits how often that happens. I want CanvasWidget to gather changes and show them at most once per display refresh, driven by an internal refresh timer, plus a presentNow() for the cases that must show at once. Throttling inside the widget keeps every drawing routine unchanged. Each one can still call present() freely.

Two issues come up in the form. First, IdleCycle's eventFilter wakes the cycle on events, and the refresh timer firing would look like activity even though it only shows what the passes drew. So I register it through idle_->ignore(canvas_->refreshTimer()), which makes those events never wake the cycle. Second, setClientSize used setFixedSize, which resizes the widget but probably leaves the back buffer at its old geometry until a resize event arrives, and that may not come before the window is shown. I switch it to setScreenSize, so the widget and the buffer take their size at once and early drawing uses the real geometry.

Tests should pin down three things. The idle cycle must still settle into waiting while refresh ticks fire. Drawing before show() must use the right size. And the readouts, such as numberText, must reflect what the drawing order formats last.